Reading which voxels are visible currently ignores clip planes, so voxels cut away by a plane can still be reported as visible. Callers need a visible-voxel read that honours the renderer's clip planes. With no planes set it should give the same answer as the existing read over the whole volume. Where a device cannot honour planes it should say so rather than return wrong data.

Today zqReadVisibleVoxels takes a transfer table, a box and a row pitch and fills a bit buffer. It knows nothing about the planes added with zqAddClipPlane. I am adding zqReadClippedVisibleVoxels with the same table, index and threshold arguments. A null box with pitch 0 means the whole volume at the volume's own pitch, which I take to be three 32-bit words per row for this 70-wide test volume. I am not changing the plain query's signature because existing callers rely on its meaning. The software device has no clipping path for this query, so once any plane exists it returns ZQ_NOT_IMPLEMENTED for otherwise valid arguments. Approximating the answer would look correct and silently report cut voxels as visible.

The test pins three things. With no planes, the clipped read with a null box and pitch 0 must match the plain read over box {0,0,0,69,8,10} at pitch 96 exactly. I prefill the output with all ones so any word left unwritten shows up. After a plane is added, the software device must report not-implemented. A pitch of 48 with the full box must be rejected as ZQ_BAD_VALUE, probably because it is too small for a 70-voxel row. The argument checks also still need a look on the other devices.